The intermission hangar scene plays silently today. The hangar's own music (bgm_intermission.ogg) should start when the gates open, loop while the player makes the choice, and stop when the game window goes to the background, the same as the other scenes. It matters for atmosphere and because sound must not keep playing behind other windows.

The intermission scene's existing test covers textures and the frame flow from opening through choice to launch: it checks the texture count at frame 30, and RunIntermissionScene(2, &hitPoints, false) returns 204. Nothing in the scene loads or plays a BGM, and it never registers the active-state callback. I'll load the hangar track through CSoundManager, start it looping once the opening finishes, and register OnActiveChangeBgm with the music handle as MainWindow.activeStateCallbackArgument. That reuses the existing mechanism for pausing and resuming BGM when focus changes, instead of writing a pause path just for this scene. The handle probably needs to be stopped and the callback cleared before the scene hands off to the battle, so the battle's own music and callback aren't shadowed. The boss-rush test that runs through the real hangar probably also needs a look, because its ExpectLeftClean check may cover leftover sound state.

The test should pin three things at frame kOpenEnd + 3, inside the choice window. The callback is OnActiveChangeBgm. Its argument, cast back from intptr_t, equals the manager's handle for bgm_intermission.ogg. CheckSoundHandlePlaying on that handle returns 1. That needs the sound_playback and active_state_callbacks headers in the test.